When an echo gets no answer, the client cannot tell whether its request never reached the server or the server's reply was lost on the way back. It also cannot see what the request looked like on arrival: the TTL or hop limit, the TOS or traffic class byte, and the source address and port after any translation. I want the client to be able to ask the server, on the existing TCP and UDP port 87 service, about requests it sent earlier. The exchange must not confuse servers or clients that lack it, and over UDP it must never be used to send more than it received.

Right now the protocol header describes the echo layouts: a send-time timestamp, a 12-byte marker at a fixed offset, and the raw-socket answer that `buildRawAnswer` builds in place. Each request already carries 8 send-time bytes at its timestamp offset, and these are distinct enough to serve as the request's identity. So a client can name the requests it wants to ask about without any new field in the requests themselves. What is missing is a message that asks about those identities, a matching answer, and the encoding and decoding helpers that both sides share.

I am adding a separate layout with its own two markers. The alternative is to reuse the request marker and flag the query somewhere inside. I am not doing that, because a server that predates this would then echo the query back as if it were a request. Both new markers sit at offset 8, and neither matches the request marker at 8 or at 0. An older server therefore logs a query as an erroneous request, and an older client never mistakes an answer for an echo answer. Both messages share a 24-byte header: query time, marker, version, count and two reserved bytes. After the header come the identities (8 bytes each) or the entries (40 bytes each), in query order. The entries are fixed-size so that both lengths are simple arithmetic. An IPv4 source goes into the 16-byte address field in its mapped form, so one entry shape covers both families. Flag bits say whether the request arrived and whether the TTL and TOS were visible. That lets `RequestArrival` use -1 for an unknown TTL or TOS without guessing at a value.

UDP needs care. The server should answer only a query at least as long as its answer, so the client pads the query with zeros up to the answer's length, and `writeAccountQuery` takes `padTo` for this. Because of the padding, a padded query has to fit one receive. That limits a UDP query to (ReceiveBufferSize − 24) / 40 identities, which I record as `MaxIdentitiesOverUdp`. TCP gets the full 64. The count is one byte. A reader rejects a count of 0 or above 64, an unknown version, and a message shorter than the count implies. The writers quietly cap the list at 64.

The TCP side gathers the request in pieces, so it needs to know how many bytes to wait for. `accountQueryNeeds` returns 0 when the marker is absent, so the request is judged like any other. It returns the header length while the header is still incomplete, and otherwise the full query length, with the count clamped to 64. An oversized count then still ends in a bounded wait, and `readAccountQuery` turns it down afterwards.

Beyond the header, several other places have to change. The implementations go into the protocol source. The server needs a place that records arrivals per identity and can look them up. It needs the TTL and TOS of each arrival: for UDP these come from ancillary data, and for TCP from the SYN where the system keeps them. The service run needs a handler that logs malformed queries and, on UDP, applies a rate limit and the length check. The messages file needs new log lines. I should also check whether the client wiring needs anything more.

Tests should pin down several things. A query and an answer should survive a round trip. The field offsets and the 40-byte entry size should be fixed. An entry that did not arrive should write only its identity and leave the rest zero. An IPv4 address should come out in mapped form. Padding should lengthen the query without changing how it reads. Reading should reject count 0, count 65, a wrong version, a wrong marker and truncated input. Finally, `accountQueryNeeds` should return the right value for short, partial and complete input.